Signing picks the wrong pieces on cards that carry more than one key pair. The session reads whatever certificate the module lists first and signs with whatever private key comes first. On a card with an authentication pair and a qualified (non-repudiation) signing pair, the wrong certificate can answer, or the right certificate can be paired with the other key. Keys that demand the PIN before every use also fail to sign.

The session should present the non-repudiation certificate when one exists and otherwise the first certificate. It should sign with the key whose ID matches that certificate. Cards without matching IDs should keep working as before. PIN-per-use keys should sign, and a refused PIN there should be reported like a refused login, with its PIN status (final try, locked).

Today `TokenSession::ReadFirstCertificate` hands back a certificate wrapper, and the tests reach the X509 through `x509()`. `NewPkcs11Signer(session, X509*)` is given only that X509. `Pkcs11Signer::Sign` runs `SignInit` with the key handle and then signs the DigestInfo. Nothing ties the key to the certificate. Nothing looks at `CKA_ALWAYS_AUTHENTICATE`, so a key flagged that way gets no context-specific login and its signature is refused by the token.

There are two causes. First, "first certificate" and "first private key" are each whatever order the module returns. On a Turkish e-signature card the non-repudiation certificate is the one that matters, and its key may be listed second. Second, the signer never carries a PIN, so it cannot answer a per-use login.

I am replacing the read with `ReadSigningCertificate`. It prefers a certificate with the non-repudiation key usage and falls back to the first one. It returns both the certificate (`cert`) and its `CKA_ID` (`id`). `NewPkcs11Signer` gains an overload that takes that ID and the session PIN. It first searches private keys by `CKA_ID`. If that finds nothing, it searches again without the ID and takes the first key, as a card without IDs always did.

I could match the key by comparing public keys instead of IDs. The ID is the usual PKCS #11 link, though, and it needs only one extra template attribute. The existing two-argument call should keep working, probably through default arguments.

After finding the key I read `CKA_ALWAYS_AUTHENTICATE`; a module that does not know the attribute counts as "no". When the flag is set, `Sign` calls `Login` with `CKU_CONTEXT_SPECIFIC` and the stored PIN right after `SignInit`. On failure it reports `PinIncorrect`, with the status from `pinStatusAfterLogin` and the text from `pinStatusMessage`, so the user sees the same wording as at session login. The PIN is kept as a `SecretPin` in the signer.

The edge cases follow from that. An empty ID should skip the ID search and do one `C_FindObjectsInit`. A wrong ID does two searches, each closed by `C_FindObjectsFinal`, and ends on the same key handle. A login failure with a code that is not a PIN error, like `0x32`, still comes back as `pin_incorrect`, but with an empty status. A final-try flag on the token should surface as `final_try`, and `0xA4` as `locked`.

Other code has to move with this. The reader aggregator's certificate reading and the document-signing path need to use the new read and pass ID and PIN. The batch endpoint should stop trying further documents once a per-use PIN is refused, so no more tries are burned. That needs a look in the batch code.

For tests, every existing mock-session test switches to `ReadSigningCertificate` and `cert->cert.x509()`. A parameterized suite covers the login counts: an ordinary key gives 1 login, and a per-use key signing twice gives 3. It also covers refusals with their code, status and message. Another test checks how many key searches run for the ID, empty-ID and wrong-ID cases, that the wrong ID falls back to the same key, and that an ordinary key is not flagged per-use. A SoftHSM test with two pairs listed in the opposite order should confirm that the non-repudiation certificate is chosen and signs with its own key.